Displaying a meter reading costs more than it should. Every analysis delivers each reading twice, and each time the meter re-finds which resistance and range table entries match by going through per-index accessors. I want that lookup made cheaper on this path, with exactly the same results: the same indices for voltmeters and ammeters, and the same behaviour when a value matches no entry.

In `MeterState::ShowReading`, the current code sets `IsVoltmeter` and then loops over `ResistanceCount()` and `ResistanceValue(i)`, and again over `RangeCount()` and `RangeValue(k)`. `ResistanceValue` chooses between the voltmeter and ammeter resistance tables with a conditional on every call, and the range accessors probably do the same. So the meter kind is re-tested for every entry of every search, twice per analysis. Since `IsVoltmeter` is already known, I can choose the table once and scan the `std::array` directly. A small template in an anonymous namespace, sized by the array's N, serves all four tables without repeating the loop.

The semantics must not drift. The search uses exact `==` on doubles and returns the first matching entry, as the old `break` did. `ResistanceIndex` becomes -1 when nothing matches. `RangeIndex` is assigned only on a match, so an unmatched full scale leaves the previous range in place. A test should cover both meter kinds and a value at the first and last entries. It should also feed an unlisted resistance and check for -1, and an unlisted full scale and check that the earlier `RangeIndex` survives.